The VST2 fuzz host never exercises plug-in editors. The dispatcher skips effEditOpen, effEditClose and effEditIdle with a note that editors are "driven elsewhere", but no other path reaches that code. GUI code, key handling, idle processing and the teardown order of an open editor on close all go unfuzzed. The host should open editors, idle them, feed them input and close them the way real hosts do, including hosts that never send effEditClose before effClose. Editor bugs are as likely to crash a session as audio bugs, so this gap matters.

Right now Session::run picks one of ten actions per call. Opcodes that reach dispatch() hit one case that returns without calling the plug-in for effClose, effEditOpen, effEditClose and effEditIdle. That case is the whole editor story, because nothing else drives editors. After run, runHostCalls always sends effClose, but the editor is never opened in the first place.

I'll split that case apart. effClose still returns, since the session ends with it. effEditOpen goes through with a null parent, so the editor opens off screen. A parent id made up from fuzz bytes would mostly test the display server, not the plug-in. effEditIdle runs one to four times in a row, so timers and repaint logic get a few turns. effEditClose falls to the generic path like any other opcode. At the end of a session I'll read one bool to choose whether to send effEditClose before effClose. Some hosts do and some leave it to effClose, and the plug-in has to handle both. Input to the editor itself (keys, mouse and similar) goes in a separate helper, driveEditor, which I'll add as a new case 8 after widening the range to 0..10. beginEditorInput runs before the session and endEditorInput after effClose, so any per-session input state is set up before the editor can see events and torn down after the plug-in is gone. I still need to check that helper's contract.

Opening a real editor probably starts toolkit or shared state that doesn't like being created and destroyed on every input. So LLVMFuzzerInitialize in each fuzzer will call keepOneInstance with its factory. That creates one plug-in, opens it, and keeps it alive for the whole process, so the toolkit is not torn down after every session. If creation fails, keepOneInstance aborts, because a fuzzer that can't build a plug-in is broken.

Once effEditKeyDown and effEditKeyUp are reachable with any float, AudioEffect::dispatchEditor's static_cast<unsigned char>(opt) becomes a live problem. It is undefined for values outside 0..255 and for NaN. The shared library will map those to no modifiers, and values in range will pass through unchanged. A test with an editor that records keys should pin this down: 5 and 255 pass through, while 256, -1, a huge value and NaN all give 0. The test should also check that the character comes through and that virt is value modulo 256.